When a tenant configures the mailing worker's SMTP transport for plain TCP (connection type 0) with a user name, the worker logs in and sends the password unencrypted, and nothing tells the operator. That setup has to keep working, because tenants rely on it. What is missing is a warning in the log naming the host, port and user, so the operator knows the password is crossing the network in clear. The warning must come once per tenant's transport and not once per mail, so large runs do not flood the log. It must never include the password itself.

Today openSession() builds an SmtpClient from the SmtpSettings. It sets user and password when authentication is wanted, sets the auth method, and turns on pipelining for kept sessions. Nothing in that path checks whether the connection type is SmtpClient::TcpConnection while credentials are being sent. A plain TCP login therefore goes ahead silently. Refusing it is not an option, since tenants depend on it. The only fix I want is visibility.

I'll emit a qCWarning on lcMailing at the point where the session is configured, under the condition that authentication is on and the connection type is plain TCP. openSession() can run once per mail for sessions that are not kept, so warning there unconditionally would repeat for every message. I'll add a member flag, clearAuthWarned, to MailingPluginSmtpClient. It starts false and is set the first time the warning fires. The transport object lives per tenant and run, so that gives exactly the "once per transport" scope. A static or global flag would silence the warning for every tenant after the first, which is wrong. The message carries host, port and the user passed through visible(). It never carries s.password. STARTTLS and other encrypted types don't qualify, and neither does plain TCP with no user, because nothing secret is sent there.

The test should drive a real fake server rather than inspect internals. Three rows cover it: plain TCP with a user expects one warning, plain TCP without a user expects none, and STARTTLS with a user expects none. In each row I set host and connection type on plainSettings(), add credentials when the row asks, and install a LogCapture before sending. Then I send three mails through the same transport and require each to come back "sent". I check that the server saw three messages and that the third envelope's "authenticated" flag matches whether credentials were given, which shows AUTH really happened over plain TCP. I count the log lines containing "crosses the network in clear" against the expected number. When there is one, I check it names "kitchen" in quotes. Finally, no captured line may contain the password string. The test file needs the logcapture header included.

One thing to confirm is that the fake server's Plain mode actually accepts AUTH without TLS. The authenticated-envelope assertion will fail clearly if it doesn't.